The HeadlessItem test writes the CLI's tokens.json file by hand, with a QFile that it opens, writes and closes inline. This boilerplate clutters a test whose point is the signed-out line. That file write should be a single readable step that uses the shared test helper the other tests rely on.

Right now the test InputsFollowTheStoreAndExplainTheCredential makes the scratch home's .velmo directory and then writes the static API key JSON through a local QFile. It asserts that the open succeeds, writes the raw string and closes the file. That is four lines of plumbing in the middle of an assertion about "API key — run `velmo login`". The test helpers header probably already offers velmo::test::writeFile, so I'll call that with the path and the JSON literal. That is better than writing another local lambda or keeping QFile. I still need to check that the helper checks the open itself, so that a failed write still fails the test.

After this the QFile include is no longer used, so it goes. QDir stays, because the mkpath call still runs first. The helper probably doesn't create parent directories. The expectation on signedOutLine stays the same. The test still pins down that a static accessToken in the CLI's file produces the API-key line.